When the app runs on the offscreen platform, as in headless tests or CI, PageView's previewLikely() can still report that a preview is likely, because the window counts as visible. Nobody can see such a window, so the app should not assume a preview is coming and should skip the work that assumption triggers.

At present, previewLikely() returns true right away if m_previewExpected is set. Otherwise it looks at window() and returns false only when that window is not visible or is minimized. After that it goes on to heuristics, such as whether the code editor found by kCodeEditorName is showing. On the offscreen platform a shown window reports isVisible() as true and is not minimized, so those heuristics still run. A headless run can then believe a preview is likely and probably start the page engine work for nothing.

The simplest fix is to test QGuiApplication::platformName() against "offscreen" in the same early-out as the visibility and minimized checks. I keep the m_previewExpected shortcut ahead of it, so an explicit expectation still wins. That also lets tests that want the preview path request it directly. The file needs the QGuiApplication include. A test should run under offscreen with a shown window and a visible code editor, and check that previewLikely() returns false unless m_previewExpected is set.